The DSP table test only compares whatever table Dsp() picks against the portable reference. On a machine with AVX2, the SSE2 entries are never checked at all. The inputs are also narrow. There is one fixed stride, the IDCT destination is always the start of the buffer, prediction offsets stay below 8, and there is a single edge-extension plane. Every kernel set the processor can run should be checked bit for bit against the portable versions, using extreme values, rounding corner cases, the strides the decoder really uses, and odd alignments. It should also be confirmed that the table in use is the fastest one.

Today the test file has two cases. One runs 4000 IDCT rounds through Dsp() and ReferenceDsp() with a fixed stride of 64 and compares the outputs. The other runs prediction entries at offsets 0–7, plus one extendEdges call on a 96×80 plane. That was enough while the selector only ever returned the portable table. Now MakeVariants builds a chain: reference, then sse2 when __SSE2__ is defined, then avx2 when __builtin_cpu_supports says yes. Dsp() takes the last entry of that chain. On an AVX2 host, the SSE2 IDCT is shadowed and never exercised, even though it is also the table that SSE2-only machines use.

The header now exposes AvailableDsps(), which returns named DspVariant entries. So the test should loop over every variant instead of only Dsp(). I could have compiled-in calls to sse2::IdctPut and similar directly. But then the test would miss the inherited entries and the runtime gating, and it would have to mirror MakeVariants. Iterating the list keeps a single source of truth. A separate test then pins the structure itself. The front entry must be named "reference" and share ReferenceDsp's idctPut. The back entry must equal Dsp() in idctPut, idctAdd, extendEdges and all 16 predict slots. Printing each variant's name makes it visible which sets actually ran on a given host.

Input coverage matters more now. The SSE2 comment says narrowing uses _mm_packs_epi32 to match the portable first pass's saturation. The 181 scaling is built from shifts and adds that must wrap the same way. AVX2 uses _mm256_mullo_epi32 and a permute after the packs. Each of these is a spot where random data in ±2048 would never reach saturation. So I'll write a FillBlock helper with ten kinds: DC only (sometimes extreme), single values, low frequencies, sparse, dense small, dense arbitrary, dense extremes such as 32767 and -32768, a single column, the first row only, and a lone extreme. The destination is filled with random, near-0 or near-255 samples so clipping matters. Strides are 8, 13, 120 and 248, with offsets up to 15. The test also checks the block is zeroed afterwards, which the old test did too.

For prediction, offsets go up to 31 and strides are 17, 32, 120 and 248. The source data comes in three flavours: fully random, runs of 0/1 and 254/255, and values around 127–129. Those are where the rounding-type corrections differ. Random data can still miss particular low-bit combinations in a 2×2 neighbourhood. So a separate case walks a twelve-value list across rows, varying the step per round so neighbours cover many pairings, and runs it for all 16 selectors.

Edge extension also gets an SSE2 version. I'll test several plane shapes that look like luminance and chrominance sizes, including 248 and 124, which are not multiples of 16 or 32. There will also be a border of 5, and a 64×64 plane with border 32, which has no picture area left. That last one is the likeliest place for a vector loop to step outside its bounds.

The reference variant compares against itself, which is harmless. Each variant reseeds its RNG so every variant sees identical inputs. That means a failure message naming the variant and round can be reproduced. The test needs <algorithm> for std::fill and std::copy, and <string> for the name comparison. I should check that <cstdio> reaches the file for the printf, probably via gtest, though including it explicitly would be cleaner.